When a configuration file gives the same JSON member twice, the reader quietly keeps the last value and tells no one. Users get no sign that the file is ambiguous. The result of reading a file should record which members were repeated and where, so the config-file window can report them by name and offset.

Today readFileText hands back a FileReadResult holding the parsed configuration, an error, the parser's own description and the other-family flag. The repeated-key scan in configfile already finds duplicate members, blanks the earlier ones and lets the last one win. That fact is lost before the caller ever sees it. The scan is now being changed to push each repeat's key name and byte offset into a QVector<configfile::RepeatedMember>, and readFileText copies parsed.repeats into the result. So FileReadResult needs a repeats member, and this header needs to include RepeatedKeys.h to declare it.

I keep a plain vector of repeats on the result rather than turning them into a failed parse inside the reader. That leaves the window free to decide how to word them. The window test expects a message naming "BaudRate" and its offset for a file that gives the member twice. The repeats are copied before the parse-failure check, so a failed read still carries them.